The sample scene lacks the planned glowing surfaces and sprites. Today it has only the world part and the motion part. The header comment still lists glow and sprites as future work. The sample should also show self-illuminated beacons and sparks drawn as sprites, with the textures they need written beside the scene. That way the player can be checked on emissive rendering and sprite rendering.

The header today declares two parts of the sample scene. AddSampleWorld and its texture writer build the ground, the crate, the moon, the lamp, the cameras and the light. AddSampleMotion and its writer build the animated pieces. The comment says further parts, glowing surfaces and sprites, will go in files of their own. I want a third part that follows the same pattern: a builder function that registers the self-illuminated beacons and sparks, and a texture writer returning bool. WriteSampleScene calls the builder between the world part and the motion part, and includes the writer in its chained check, so any failure returns false. The order matters because later parts look up earlier ones by name through SceneBuilder::Find.

The motion part already uses the name "beacon" for its fading box. I'll rename it to "blinker" so the new beacons don't clash in Find. I'll also move that box, and the glass ball, to new positions, probably so they stay clear of the new objects. The header comments need the same wording updates. A test should check that every named node is found, that no names are duplicated, and that the glow textures land in the folder.